When a port is opened as a raw TCP connection, nothing on screen says it behaves differently from a real serial line. Line settings, DTR and RTS never reach the other end, and no modem line is ever reported, so a user can waste time wondering why the lamps stay dark or settings seem ignored. The main window should show a short notice in the status bar for as long as such a port is open, and go back to the usual hint when it closes. The text must be short enough to fit a status bar panel.

`TComDriverSocket::PortNotice` already exists. When the driver is open on an address whose kind is `TNetPortKind::Raw`, it returns a full sentence: "Raw TCP port: bytes only; line settings, DTR and RTS are not sent and the modem lamps stay dark." In every other case it returns an empty string, whether the port is closed or is a telnet (RFC 2217) port. That wording suits a dialog or a log line. The place it now needs to go is the first status bar panel of the main form, in place of the "F1 for help" hint, and a sentence that long will either be cut off or push the panel wider than it should be.

I want the returned text to be the short phrase "Raw TCP: data only". The longer explanation moves into a comment above the return, so whoever reads the driver still learns why raw mode carries less. The form sets the panel's tooltip to the same notice text, so hovering shows the same short phrase, not a longer one.

I considered two other routes. One is to keep the long text and let the form elide it. The other is to add a second, short accessor next to the long one. Eliding gives an ugly, unpredictable cut. A second accessor means two strings to keep in step for what is probably a single caller. Changing the one string keeps the driver interface as it is.

On the form side, `TogglePort` calls the new status bar helper in both directions. After a successful open it passes `device.Driver().PortNotice()`. On close it passes an empty string, and an empty notice puts back "F1 for help" and clears the tooltip. The open path must ask for the notice only after the driver reports itself open, because `PortNotice` checks `m_open` first. The call sits after `ShowPortState(true)`, which runs only on success, so that ordering holds. A failed open never touches the panel. The text goes through `FromLatin1`, and the new phrase is plain ASCII, so nothing changes in that conversion.

While I am in this file I also reflow a few long expressions to the line width: the ComPort subnegotiation check in `TDecoder::Feed`, the modem-line mask in `TakeCommand`, the deadline in `SendAll`, the total-timeout end in `ReadFile` and the `wire` choice in `WriteFile`. None of these should change behaviour, because the operators and operands stay the same. The `ReadFile` one needs a careful second look, since it mixes `*` and `+` inside a `milliseconds` construction. Keeping the grouping as multiplier times count, plus the constant, is what matters there. The comment alignment in the `TCommand` struct in the header is the same kind of cleanup.

A test should fix the exact return of `PortNotice` in three states. It should be empty when the driver is not open, empty for an open telnet-kind address, and exactly "Raw TCP: data only" for an open raw address. The exact-text check is deliberate, so that the string cannot quietly grow long again. If there is a form-level test, it should check that panel 0 shows the notice after opening a raw port and goes back to "F1 for help" with an empty tooltip after closing.